The code that turns a number into its decimal text, the way "%d" / "%I64d" would print it, exists twice in this file. The free helper that appends to a std::string has one copy, and EntryCursor::PutDecimal has another, line for line the same. This is a cleanup to keep a single version of that conversion so the two paths cannot drift apart. Output must not change: same digits, same minus sign, same handling of the most negative value.

Right now AppendDecimal and EntryCursor::PutDecimal each fill a local 24-byte array from the end. Each takes the unsigned magnitude, using 0 - static_cast<uint64_t>(value) so INT64_MIN does not overflow, writes digits in a do/while so zero still gives "0", and puts '-' in front for negative values. The only difference is where the result goes. AppendDecimal appends to a std::string, and PutDecimal passes a std::string_view to Put, which copies the bytes into the cursor's buffer. The two copies' comments also start with the same words.

I'll pull the loop into one function that takes the caller's buffer as a reference to char[24] and returns a string_view of the digits at the end of it. The digits then go to whatever sink the caller has, with no heap string and no extra copy. That matters for PutDecimal, which is the fast path. Taking the array by reference fixes the size at 24 in the type, which is enough for the 20 characters INT64_MIN needs. The catch is lifetime: the view points into the caller's stack array, so the caller has to use it before that array goes out of scope. Both callers do this within the same statement. AppendDecimal becomes a two-line wrapper, so Decimal and its other callers probably need no changes. Tests should cover 0, a negative value, INT64_MIN and INT64_MAX through both the string path and the entry path, and check that the output is byte-identical to before.